The game object exposes its state as public fields. Chapter, level, tick count, profile, context, sound manager, chapter tables and various flags are all read and written directly from the world, the loading screen, the actor setup code and the tests. Any part of the program can change the game's state without going through it, which makes its invariants hard to keep and its layout hard to change. The game's state should be reached only through its own interface, with no change to behaviour.

Right now CWorld reaches into the game object for chapter, level, tickCount, profile, context and soundManager. It uses them to look up opened chests, give the frame counter, return the profile, copy the carry point from the context, and play or query sounds. Each of these already guards on game being non-null, and the sound calls also check soundManager and that the id is non-negative. I want to keep every one of those guards and defaults exactly as they are: 0 for the frame counter, nullptr for the profile, zeros for the carry point, and false for IsSoundPlaying. The only change is to read through const accessors such as Chapter(), Level(), TickCount(), Profile(), Context() and SoundManager() in place of the fields.

A rename of the fields alone would leave writers free to poke at the state. The real problem is that other code mutates it. The loading screen frees the other chapter tables in a loop and copies four level-start words. World loading zeroes inGameMenu and menuStamp. So those spots need named operations on the game, such as freeing all chapter tables but the current one, keeping the level start, and clearing the play-clock holds, rather than plain setters. That keeps the knowledge of which fields go together inside the game. I will probably make the fields private, so every remaining direct access becomes a compile error and nothing slips through. Tests that inspect raw state need accessors or a test-access helper.

For tests, the existing init test should keep checking the same values through the accessors. It is also worth checking that the chapter-free operation leaves the current chapter's table in place and frees the others. Clearing the play-clock holds should zero both the in-game-menu flag and the stamp, so a restarted level does not count the previous try's time.